Backup archives store file names in lower case, and restoring writes them back under those names. After a restore, a folder that had Rap_Lijst_x.frf ends up with rap_lijst_x.frf instead. On a case-sensitive file system the program and the restored database then no longer find their layout and diploma files. A restored file should keep its proper spelling. Use the spelling of the same name already in the folder. Failing that, use the name the restored database gives it, then the program's own name, and only then the archive's. The folder's lock file must also never take on what an archive held under that name.

Today the restore path finds the target folders case-insensitively. The file name itself is taken straight from the archive, and the archive writes names in lower case. The restore tests depend on this. The full-restore test looks up each expected entry in the folder listing by its archive key. The settings-failure test and the successful-restore test check for rap_lijst_oud.frf and rap_lijst_x.frf in lower case. The lower-case names are the real fault, though. Layout files are named Rap_… by the program and by CursusProfiel.RapportNaam and DiplomaData.BestandsNaam, so on Linux a lower-case copy is simply a different file.

I want the spelling settled where the target path is built, not patched afterwards by renaming. The order of preference is: the name as it already sits in the folder, then the name the restored database records, then the program's own name, and finally the archive's. Reading the database names only makes sense once the restored database is in place, and it has to be opened read-only. I could keep the lower-case names and teach every reader to ignore case, but that spreads case handling across the program and leaves folders looking unlike their original. Fixing the names once, at restore, is simpler.

The tests now need to stop expecting lower case. In the full-restore test I build a map from lower-case name to the name actually found in the folder, and compare content and date through that. I also assert that Rap_Omslag.frf shows up in its proper spelling. The other two tests expect Rap_Lijst_oud.frf and Rap_Lijst_x.frf.

The lock file is an edge case. An archive can carry an entry under FolderLock::bestandsNaam, but the lock file records which program holds the folder, not anything from a backup. In the row where the archive's entry has that name, the test should check that the file's content is not the archive's "vreemd". It should not compare against the folder's earlier contents either, because the running program rewrites the lock. Every other protected name still has to keep its own contents.